Battles get several things wrong. A hero's skill whose type is a further skill group, not the plain normal type, does not act as a normal skill. A switch skill cast from the command window may leave the battle hanging. The SP cost should come off once, at the moment the blow lands, not before. A terrain that uses scrolling frames as its battle background draws nothing when no backdrop picture is named. A battle-only condition put on by armour should end with the battle, while a lasting one stays. I want all of this right and covered by tests.

The battle scene sorts skills by comparing the type against a single normal value, 0, and a switch value, 3. Anything else falls through, so skills of types 4 or 7, which the data uses as further groups of normal skills, do nothing useful. I will treat type 0 and every type above the switch type as normal, through one predicate, so there is a single place that says what "normal" means.

The switch skill has a second problem. It starts no motion, and a hero's ActingState is normally cleared when its motion finishes. With no motion to finish, the hero probably stays acting and the queue never drains, so the battle stalls. A hero whose action starts no motion should be marked done at once. I do not want a fake motion, because that would add frames and cues for nothing. The SP cost is also probably taken when the action begins, before the pose reaches its moment. I will keep the cost per party slot next to castingSkill_ and charge it when the blow lands. It must be cleared in Start so a cost left from an earlier battle is never charged. For switch skills, where no blow lands, the cost still has to be paid exactly once.

For the background, LoadBackdrop today only loads the named backdrop picture. A terrain whose BackgroundKind is 1 names its frames instead. The panorama class already knows how to repeat an image over the screen and scroll it, so I will keep two panoramas in the scene, frame A and an optional frame B over it. The panorama settings need a folder field, since these images live in "Frame" and not in the panorama folder. When the terrain has frames, they win over the backdrop. A frame that fails to load, or a frame B that is not enabled, shows nothing. The demo data can give the cave ground two frames so this path gets used in practice.

The armour case may already work. The test pins it either way: equip armour whose condition set imposes a non-persistent condition and a persistent one, fight out the battle, and expect only the persistent one to remain. If it fails, the end-of-battle cleanup needs a look.

For the skill test, I loop over types 0, 4, 7 and 3 with one skill and a known switch. I queue the hero's action the way the command window does and watch each frame. I check that the battle ends on the field within 5000 frames, that damage happens only for the normal kinds, and that the switch is on only for type 3. I also check that SP drops by exactly 3, and that for damaging skills SP is unchanged until the monster's HP first drops.

For the terrain test, I write a 32 by 32 indexed PNG into a temp Frame folder, with 16 columns of one colour and 16 of another. I point the assets there, use a horizontal speed of 4, meaning half a pixel a frame, and sample one screen pixel between the opening and the end. That point should never be black and should show both colours. Afterwards the folder is removed.